Today `ombrix-dns stop` ignores its `--control-port` flag and always stops the server through the PID file. When a running server answers on its control API, stop should ask it over that API to shut down cleanly and print its reply. The PID file path stays for when no server answers.

Right now CmdStop parses `control-port` (default 5380) and then goes straight to StopByPIDFile, so the flag does nothing. The start command is gaining a control server on 127.0.0.1 at that port, whose stop callback offers StopLatch::Reason::kApi. That path lets the server print "Shutdown requested via API...", stop the control server and listeners, and remove the PID file itself. I want stop to use it first. The port check happens before the cast to uint16_t, so a value at or below 0 or above 65535 skips the HTTP attempt and does not wrap.

I'll POST `/api/stop` through control::HttpPost. If any body comes back, I treat it as handled, print it and return 0, even when the reply is not a plain "stopping". The server has given its answer, so also signalling by PID would be wrong. If there is no body (refused, timeout), I fall back to StopByPIDFile, which also covers a server whose control API failed to start. Tests should cover: a live API yields the body and exit 0 without touching the PID file; an unreachable port and an out-of-range port both fall through to the PID path.